Saving a workbook, to a file or to a stream, gives the user no progress feedback in the cell bar's text box, while loading does. Long saves should show progress the same way loads do, and say "Saving" rather than "Loading". When the save ends, the cell bar's text should go back to what it was before.

Today the load actions wrap the book load in LoadScope. Its constructor calls BeginProgress, which clears progressLog_ and remembers pnCellText's caption. Its destructor calls EndProgress to put that caption back, then calls ViewChanged. sp1Progress writes "Loading N% " into the cell bar unless tearingDown_ is set. SaveAction and SaveToStreamAction have no scope at all. I think the neatest fix is to generalise the scope: rename it ProgressScope, make it take a label, and keep the label in TSpread as progressWhat_. Then the same RAII path handles both loads and saves, and nobody has to remember to call EndProgress when the writer throws. I'd rather not add a second, save-only class.

I also want a progressActive_ flag. It lets BeginProgress and EndProgress ignore calls that come in out of turn. It also makes sp1Progress drop reports that arrive outside a scope, so a stray callback can't leave "Saving 40%" stuck in the bar. For SaveToStreamAction only the in-memory build goes inside the scope; the store write happens after it. The existing load test should check two things: the cell bar caption is back to "Cell text = " after a load, and it is back to "Cell text = " again after a successful save to copy.xls.